The large-gazetteer size test prints how many locations and names it generated and how big the index, prefix table and location files are. It does not say how long the generation took, or how crowded the name blocks are that prefix keystrokes like "S" and "SAN" have to scan. Without that, nobody can tell whether slow keystroke timings come from dense common prefixes or from something else. The summary line should also report the setup time and those prefix counts. The unused stored name count should go.

PrepareLarge reads the real gazetteer and the search6 cities, inflates them into a large set, builds the files and writes world.dat and world.ix4 atomically. It then prints one stderr summary with the location count, the name count, the real locality count and the three sizes in megabytes. It also stores files.names in roots.largeNames. I see no reader of that field in this file, so I want to drop it. Before deleting it I still need to confirm that nothing else in the project references largeNames.

For the timing I take a steady_clock start point right after the largeReady guard and report the elapsed seconds at print time. That way the early returns for an already-prepared or failed setup measure nothing. For crowding, I could estimate from the prefix table, but counting actual names is more honest. I walk files.index with DecodeGazetteerName, advancing offset to next until decoding fails. I count records whose name starts with 'S' and those whose first three characters compare equal to "SAN". The empty check before indexing name[0] guards an empty name. compare(0, 3, …) on a shorter string compares only what exists and won't falsely match. Those counts are longs, so I print them with %ld. files.names stays %d.

The loop relies on DecodeGazetteerName returning false at the end of the buffer and on next always moving forward. I should check its contract so a malformed record can't spin forever. A test should check that the decoded record count matches files.names, that the S count is at least the SAN count, and that the summary still prints once per process.